Our GDI+ layer can only load pictures from a file path. There is no way to make a bitmap from an IStream. The picture code decodes bytes that it already holds in memory, so today it has to go back to disk by path. GdipCreateBitmapFromStream should work as Windows documents it. It reads the stream from its current position to the end, and the caller can release the stream as soon as the bitmap exists. Failures should give sensible status codes: an empty remainder, a damaged picture, a null stream, and no GDI+ session started. This lets callers decode BMP or JPEG data held in memory.

At present the only way in is GdipCreateBitmapFromFile. It goes through createBitmapFromPath, which checks the session, reads the whole file into bytes and then decodes those bytes in the same function. The decoding part never actually needs a path. I'll split it out as createBitmapFromBytes and leave the path wrapper as a thin shim, so the file entry point behaves as before. The stream entry point then has only one job: getting the bytes.

To read the stream, I ask it for Stat and for its current position with Seek(0, STREAM_SEEK_CUR), then read from that position to the end. If either call fails, the result is Win32Error. If the position is at or past the size, the result is UnknownImageFormat, which matches what the header comment says about data that is no known format. A remainder larger than the decoding budget plus some room for headers is refused before any reading, as a file is. A read that comes back short just trims the vector.

Because I copy everything up front, the stream never has to outlive the call. That is the behaviour I want to document in the header comment, and the test pins it down by checking that Release drops the count to zero right after the bitmap is made. Null arguments give InvalidParameter before the session check. With no session, the call gives GdiplusNotInitialized, as the file call does.

The picture code should move from loadBitmapFile(path) to decoding its in-memory bytes through SHCreateMemStream. It holds the stream until the GDI+ bitmap is disposed, in case the real GDI+ reads lazily. The test needs shlwapi as well. It should cover several cases:
- A BMP with three junk bytes in front fails with UnknownImageFormat at offset 0. After seeking past the junk, the same stream succeeds with a width of 2, and the bitmap converts to an HBITMAP after the stream is gone.
- An empty stream gives UnknownImageFormat.
- A JPEG cut to a third of its length gives OutOfMemory and leaves the output null.
- A null stream gives InvalidParameter.